The rule that turns a text into a file-name part is written twice: once for the Q7 report file names and again for the archive export file names. The two copies are written differently, and nothing keeps them in step if one is later changed. Both places should rely on one shared rule, so every file name the program builds from user or device text is cleaned the same way.

Here, `SafePart` keeps ASCII letters and digits, "-" and ".", and turns everything else into "_". A name made only of dots becomes underscores. The archive export code has its own `SafeBaseName`, which also lists "_" as kept. Since "_" is already the replacement character, the two give the same output. Only the wording differs. I'll move one implementation into a shared place under the `common` namespace. `Q7FileName` will call it for the factory code and the KKT serial, and the archive export code will use the same function. That way both keep the same result and don't drift apart later. Keeping one and copying it across would leave the duplication in place.

The edge cases to keep are these. An empty text stays empty. ".." becomes "__". Non-ASCII letters such as Cyrillic become "_". Path separators become "_". The `SafeBaseName` checks currently in the archive export tests should probably move to tests for the shared function. The existing `Q7FileName` expectations should still pass unchanged.